The dialogs service can only ask the user for one file to open, a file to save, printing or page set-up. Some features need the user to pick several existing files at once, or an existing folder, and there is currently no way to ask for either. Add both questions to the service. The real Qt dialogs, the quiet implementation and the scripted test double should all support them, so that tests can answer these dialogs as they already answer the others.

The Dialogs interface now gains two pure virtuals: one for several files that returns a QStringList, and one for a folder. Each returns an empty result on cancel, matching the convention the existing openFileName follows. Every implementation has to follow. QtDialogs can use QFileDialog::getOpenFileNames with the same toQtFileFilter conversion, and getExistingDirectory. QuietDialogs returns empty values. The small fake in one of the tests, which returns m_path for openFileName, also needs stubs or it won't compile. ScriptedDialogs is the part with some design to it. It logs each call into m_calls and pops a queued answer through take(kind, title), which checks that the kind matches.

So I add OpenFiles and Folder to the Kind enum and give each a case in kindName, with human-readable text for mismatch messages. For the list answer I add a QStringList paths field to Queued rather than joining paths into the single QString. Joining would break on separators inside paths and make "empty = cancelled" ambiguous. The folder answer can reuse path. The new field goes after the existing ones, so the aggregate initialisers already in use stay valid. A test should pin down that a queued list comes back unchanged and in order, that an empty list reads as cancelled, that the folder path round-trips, and that asking for a folder when a files answer is queued fails through take's kind check.